Several range tests (proof fields, geometry sheet, factor dialogs, preliminary design, load/save ranges) each build their own list of probe values around a quantity's bounds. These copies can drift apart. The probes should be defined once, so every test checks a range the same way.

In this proof test, FieldsRefuseExactlyWhatTheirRangesRefuse builds probes inline. It starts from the extremes 1e300, -1e300, 1e-300 and -1e-300. For each of lower() and upper() it then adds the bound itself and the bound one step either side, where the step is 1e-9 times max(1, |bound|). The same loop appears word for word in the geometry sheet and factor dialog tests. CypreDlgTest also has an integer variant (lower-1, lower, upper, upper+1). The two load/save range suites each carry their own stepBeside helper. I am moving these into a shared header, common/tests/range_probes.h, with numberProbes and countProbes in a kavrin_test namespace. A shared helper suits this better than a fixture, because the tests are spread across many binaries and only need a plain function of a Quantity.

In this file the change is to include the header and replace the loop with a const vector from numberProbes(*f.q). I need the helper to return exactly the values the current loop produces, so no test silently loses a probe. The INT32_MIN/INT32_MAX extras are specific to the loaders, so they stay appended there rather than moving into countProbes.